The update client sources have drifted apart in layout. Some lines run far past the width the rest of the project keeps, case labels sit flush with their switch, trailing comments are padded by hand, and include blocks follow no single order. Reviews of the HTTP client, the update procedure and their tests get cluttered by whitespace noise, and every editor reflows things differently. I want these files brought into one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

The HTTP client file works, but its layout is hand-made. Several statements exceed the line width the project wants: the range test in IsStatusError, the proxy choice in GetASync, the two setAttribute calls for redirect policy and cache control, the queued invokeMethod guard, the clamped FDeadline.start call, the Content-Length read in onMetaData, the encoding condition and the fail message in refusesEncoding, and the status test plus the "HTTP status %1" fallback in onFinished. The switch that maps QNetworkReply errors to THttpError values puts its case labels at the same depth as the switch. onSilence is a one-line body spread over three lines. None of this is wrong, but a formatter would rewrite it on every touch, and that noise is what I want gone.

The fix is to run the formatter over the update code and its tests and commit the result as its own step, rather than rewrapping by hand. Hand edits would drift again. Mixing a reflow into a functional change would also hide the real edit in review. So this pass carries no logic at all. Long expressions break at the operator or after the open parenthesis. Case labels get indented one level inside the switch. The short onSilence body collapses onto one line. The stray blank line between the Qt headers and the standard headers goes, so the system headers form one block.

The same rules apply to the other files in the set. In the header, trailing comments on Proxy, ProxyPort, FBusy, FEnded and FError get realigned. Project includes such as "calc/Exceptions.h" move below the system headers. In the update procedure and the loopback test, the project includes are sorted into one alphabetical block after the system ones. Long MessageBox calls, the VersionQuestion concatenation, the long test literals and the byte-checking loop get wrapped. I still need to check whether anything else in the project should go through the same pass, so the style does not split along file lines.

The one reorder that could change meaning is the includes. When a file's own header is no longer first, a header that quietly relies on something included before it can still compile by luck, or a previously hidden dependency can surface. An example is "update/WebFileInfo.h" now coming last in its source file. I want a full build to confirm each header still stands on its own. Macro definitions made before an include would also be order-sensitive, and I should look for any before trusting the sort.

Everything else is whitespace and line breaks. Still, I want to read the wrapped conditions once more to be sure no parenthesis moved. This matters most for the two-part test in onFinished, where error must be NoError, or the status must be valid and IsStatusError must hold, all under FError == httperrNone. It also matters for the statusKind expression, which ORs two ranges of reply errors before requiring a status of at least 400. The switch keeps the same cases, the same break statements and the same reason strings, such as "Connection refused" and "can't resolve hostname to IP address".

No new test is needed, because behaviour does not move. The existing loopback suite is the check. It should pass unchanged, including the failure table that expects exactly the same reason texts, and the large-body test that compares every byte. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence shows the result is stable and can be enforced in checks from now on.